Walking a selection line by line to build its pieces (copying or measuring selected text) costs a separate lookup for every line. With the line store now organised in leaves, each lookup is slower, so large multi-line selections get slow. Selection walking should read consecutive lines cheaply while producing exactly the same pieces in every selection mode.

ForEachSelPiece clamps the block to the text and then calls LineText(line) once for each line from b.Line to e.Line. The line store no longer uses a gap buffer of records. It is now split into leaves of up to 128 lines, so a single Get probably has to locate the leaf each time. The store already offers GetRange, which fills a span with views of consecutive lines, starting at a 0-based index, and returns how many it wrote. I use that instead of adding a cursor type to the store. I fill a fixed array of 256 views, refill it whenever it runs out, and ask only for the lines still left in the selection (e.Line - line + 1, never more than the array). That keeps the function allocation-free and keeps its const signature.

There are some edge cases to handle. Line numbers here are 1-based, so the first index passed is line - 1. If GetRange returns fewer views than asked for, any line without a view is read as empty, the same as LineText gives outside the text. The views stay valid only while the store changes in nothing but its values, so the piece callback must not edit lines; that still needs a check against the callers. A test should select more than 256 lines and cross leaf boundaries, in both normal and column modes, and compare the result with line-by-line text.